When vrk stops partway because the source file cannot be read, the hostile-files test accepts an empty out.hc left behind. A stopped run should leave no output file in place at all, and the test should insist on that. The test file also keeps its own copies of file-reading and file-writing helpers that other tests can share.

The test ASourceThatFailsWhileBeingReadStopsTheRun checks that the error report appears on standard error and in vrk.deb. It then reads out.hc and expects an empty string. That expectation is weak. read_file opens the path with an ifstream and streams rdbuf into a stringstream. For a missing file I believe this still yields "", so the test cannot tell "no file" from "empty file", and it quietly allows a half-made output to sit at the output path. The behaviour I want is that a run which stops leaves nothing at the output path. So I assert !fs::exists(dir_ / "out.hc") and change the message to say so. vrk itself probably needs a look so that it writes its output somewhere temporary and only moves it into place when the run succeeds.

In the same file I drop the local read_file and write_file. I include tests/harness/file_io.h and bring in vrk::testing::read_file and write_file with using-declarations, so the existing calls keep working unchanged. Those shared helpers should read and write in binary mode, as the local copies did.